Restoring a scrambled help document loses data. A line longer than the restorer reads at once comes back wrong: digits are dropped and the key starts over partway through the line. The last line of a file with no line end loses its last digit. Every line of any length, ending in LF, CR LF or nothing, should restore byte for byte, as it would if the whole line were unscrambled in one piece. Separately, scrambling or restoring should refuse a source that is not a regular file, such as a FIFO with no writer, instead of leaving the caller waiting.

Today `UndoFile` reads the document with `LeLinhaHexa`, which is a `fgets` into `bufHexa` of size `kTamHexa`, folding a CR LF into LF. The caller then assumes the last character read is the line end, takes `len - 1` digits, decodes them with `HexaToBin`, and runs `DoBuffer` over the bytes. Two things break that assumption. When a line is longer than `fgets` can take, the piece ends in a digit rather than a line end, so one digit is thrown away. The next piece is also treated as a new line, so `DoBuffer` resets the running key to position zero. On the last line of a file with no line end, the real last digit is the one dropped. The new test comment records the boundary: 2047 bytes (4094 digits) is the longest line `DoFile` writes, and 2048 bytes already overflows a single read. So the scrambler's own output only just fits, and anything longer fails.

Making the buffer larger only moves the limit. I want to read a line in blocks without ever holding it whole. I'll split `DoBuffer` into `ReiniciaChave`, which copies the key into `chaveTrab`, and `Continua`, which transforms `n` bytes and carries the position `p` forward by reference. `DoBuffer` becomes reset, then continue from zero, so its behaviour does not change. `UndoFile` resets only at the start of a line and otherwise continues with the saved `posicao`. Because the running key depends only on the key and the position, continuing block by block gives the same bytes as one call over the whole line.

The new reader `LePedacoHexa` collects up to `kDigitosPedaco` characters without the line end. It sets `fimLinha` on LF or at end of file, and returns -1 only at end of file with nothing read. Doing CR LF folding per character in `LeCaractere` means a CR LF split across two blocks is still caught, which the old cut-line special case only half handled. The buffer stays NUL-terminated because `HexaToBin` reads one past an odd count. `kDigitosPedaco` must be even, or a full block would drop half a byte mid-line. `bufTexto` must hold half of it and `bufHexa` one more than it. I still need to check both against the header, where the new members go and `LeLinhaHexa` comes out.

Edge cases need care. A line of exactly one full block is followed by a call that sees only the line end. That returns zero digits with `fimLinha` set, and since it is not the start of a line, it must not stop restoring. So the "fewer than two digits stops" rule applies only when `inicioLinha` is set. An odd trailing digit at the real end of a line is still left out, as before. Since `DoBuffer` is no longer called on this path, its refusal of an empty key has to be repeated explicitly with `lenChave == 0`. A full last block hitting end of file returns -1 on the next call, which ends the loop cleanly.

For the source, `AbreOrigem` uses plain `fopen`, which blocks on a FIFO with no writer. I'll open through `AbreLeituraRegular`, which accepts only a regular file, and `fdopen` the result, closing the descriptor if `fdopen` fails. The same helper serves `DoFile` and `UndoFile`.

Tests should write single-line documents at lengths around every boundary: 1, 2046, 2047, 2048, 2049, 4094, 4095 and 5000 bytes. Each is followed by a short second line, ending in LF, CR LF or nothing, and must restore exactly. Another test should create a FIFO with no writer, check that both `UndoFile` and `DoFile` return false at once without the writer being released, and check that no target file appears.